Pages in the POD viewer, and in any other read-only page view, should show over-long lines cut at every load: by setSource, by a link, and by the history keys. Today only one viewer does this for pages after the first. Other views may still show uncut lines.

Right now the TMF_POD constructor connects its own browser's sourceChanged to a lambda that runs shortenLongLines on that browser's document. That covers pages reached by a link or by Alt+Left and Alt+Right, but only in that one widget. ShowPodPage cuts the first page itself after setSource and reload. It can be handed a QTextBrowser that is not the viewer's, and that view then gets no cut on later navigation. I want the hookup to be one call next to shortenLongLines in the long-lines header, so any page view can opt in with a single line. The viewer's constructor then calls it instead of doing its own connect. I keep the explicit cut in ShowPodPage, since its browser may not be wired up. Pages filled with setHtml() do not emit sourceChanged, so their givers must still cut.

The connection's context object is the view itself. That way the lambda, which captures the view by reference, cannot outlive it. I still need to check whether a reload fires sourceChanged. If it does not, a reloaded page goes uncut unless something else cuts it. I also need to check whether cutting twice is harmless, since ShowPodPage now probably cuts a page the signal already cut. That should be fine if a cut line no longer goes past the bound. A test should load a page with a long line through setSource and again through a link or back(), and expect the line to end with the "not shown" note.